When an archive's central directory offset points at garbage, `zipread list` still recovers every entry from the local headers and the central headers behind them. It exits 0 and prints nothing on stderr, though. The user never learns that the directory did not match the archive. The listing should stay the same, but the tool should warn and exit 1, much as unzip reports a damaged archive.

Today the recovery path is silent. Whatever `--incomplete` says (multi, bad or notzip), a broken directory offset still yields the full listing, identical to `unzip -Z1` on the intact archive, with exit code 0. That hides a real defect in the file, and the recovery is only a best guess. So I want the listing to stay the same but end with exit 1 and a single stderr line: "zipread: warning: the central directory does not match the archive; the entries were found from their local headers". The warning should not depend on the `--incomplete` mode, because that option governs how to treat incomplete archives, not whether to report that the directory was rebuilt. A separate exit code would be another option, but 1 already means "warning" in the wild-archive comparisons, where unzip uses it for leading bytes.

The test loop over the three modes should pin down the exact stderr text, the exit code 1, and that stdout still equals unzip's listing. Other archives can hit the same path, so the wild-archive suite needs a per-case expected list exit. The bsdtar links case, which probably has this shape, expects 1 there.